The main calculation window lags behind the worksheet windows. It has no Undo or Redo. Its title never shows an unsaved mark. After an input changes, the old results still look current. Ctrl+A inside a value box runs Save As instead of selecting the text, and Ctrl+Shift+S does nothing. Tab stops on the read-only status line and skips from the diameter straight past its lock. Picking a worksheet or case-table file from Recent Files opens it in the wrong window. The window should behave like the others, so users don't lose work or get confused.

Today the Forwarded handler and Sync only refresh the title with form_.Title(), and they record nothing. No edit can be taken back. setWindowModified is never used, so Qt's "[*]" placeholder never appears and the unsaved mark shows nowhere. In AddMenuItems every menu action's single shortcut goes into menuKeys_. The text boxes' event filter then treats those keys as the menu's, so Ctrl+A in a box means Save As. The comment in SetTabOrder says as much. The recent-files callback always calls OpenFile(path, true), whatever kind of file the path is.

For Undo I want one owner of the history per window, a SheetUndo built on form_, rather than snapshot code spread through the view. I record a step whenever the binder forwards a user edit. Sync also records by default, but it needs an opt-out. The before-modal hook calls Sync in the middle of a command, and that refresh must not become a step. Applying an undo or redo must not record one either. So Sync takes recordEdit, and both the modal hook and the Applied handler pass false. The core helps here: Touch still ignores calculation writes and now also counts edits, which probably lets SheetUndo tell a real edit from a mere redraw. The Undo and Redo actions go at the top of the Edit menu, which I find by matching mnuEdit's caption. Their shortcuts join menuKeys_, so Ctrl+Z in a value box reaches the program's Undo and not QLineEdit's private undo.

For the mark, I append "[*]" to the title and set setWindowModified from form_.Modified() in both the forwarded path and Sync. For stale results, when form_.Results() is ResultsState::Modified, I grey the text of txtVelDis2, txtArea, txtDDS, txtVelDis3 and txtArea2. I do this through the palette, not by disabling the boxes, because users still copy from them. Empty boxes are skipped.

For keys, Save As keeps its own key and also gets Ctrl+Shift+S through setShortcuts. When I collect menuKeys_, I leave out anything equal to QKeySequence::SelectAll. A focused box then keeps select-all, while elsewhere the menu's key still means Save As. I loop over every shortcut now, not just the first, because actions can carry several. The status line gets Qt::ClickFocus so it can still be selected with the mouse. In the core's TabOrder I drop txtStatus and move chkLocDiam right after txtDiam.

For recent files, the application now keeps one shared list and an opener in Documents() that sends each path to the window of its kind. The main window's menu calls Documents().open when it is set and falls back to OpenFile otherwise. That fallback covers a view built without the application around it, as in tests. The application also has to switch its before-modal hook to Sync(false). The header needs the new Sync signature, an Undo() accessor and the two private helpers.

Tests should check several things. Each kind of edit (typed value, unit, option, unknown) is one Undo step that restores the inputs. Undoing back to the saved state clears the modified mark, and Redo sets it again. Calculate and message boxes add no step. Ctrl+A in a value box selects its text, and Ctrl+Shift+S runs Save As. The status line is absent from the tab chain, and the lock follows the diameter. A recent worksheet file opens a worksheet window.